Lane-parallel trials of the dt search need to judge each lane's pass exactly as the single run does. That includes a NaN or infinity in the residuals when the floating-point masks are not honoured and no flag announced it. Today that judgement is private to the run code, so a lane runner would have to duplicate it. Duplicates could drift apart and break bit-for-bit agreement with try_dt.

Right now `unannounced` sits in the anonymous namespace of the run code. It checks the four residuals, mass, velocity, pressure and outlet. A NaN in any of them maps to Fault::kInvalid. Failing that, an infinity maps to Fault::kOverflow. NaN is checked across all four before infinity is checked at all, so NaN always wins whatever its position. The new lane trials compute residuals from batch columns through the templated Meter::measure. They must classify faults the same way run() does so that a lane's Trial matches try_dt's for the same dt.

The simplest faithful route is to move the function, body unchanged, out of the anonymous namespace into moody::convergence. I also declare it in the run header with a comment saying what it does. Copying it into the lane code would be the obvious alternative, but it risks divergence, for example in the NaN-over-infinity precedence. The existing callers inside the file keep working. A test should cover three cases: residuals holding both NaN and an infinity give kInvalid, an infinity alone gives kOverflow, and finite values give nullopt. It should also check that a lane and try_dt report the same fault.